Capitalised words are handled badly when ranking headwords. A word that the counts mostly hold capitalised, such as "Stop" or "Hello" at the start of sentences, is dropped as if it were a name. The few capitalised words that are kept come out capitalised ("Monday"), so they can collide with their lower-case dictionary entry. Headwords should always be lower case, and ordinary words should survive even when they are mostly capitalised. Only true names should be dropped.

Today RankHeadwords counts lower-case and capitalised uses of each lower-cased form. When capital uses outnumber lower ones and the word is not in `keep`, it asks `isCapitalisedKind` about the first capitalised spelling seen. That check wants a non-instance noun synset holding the word capitalised. If it passes, that capitalised spelling becomes the headword unfolded; otherwise the word is skipped. So "Stop", which no synset holds capitalised, is lost. "Monday" becomes a capitalised headword and has to share an entry with "monday". The test for "a name" is simply the wrong one: a sentence-start capital says nothing about names.

I'd rather ask the reverse question. Is the lower-case form a common word of the lexicon, held in lower case by some synset, and does it have tagged uses through OwnUse? If so, or if it is in `keep`, I keep it and fold it through FoldForm like any other word. Otherwise it is a name and is skipped. The capital spelling then no longer matters, so `capitalForm` goes away, and the Lexicon callback and the WordNet side must change to match. "Monday" now needs to be in the core `keep` list to survive. The test should pin down these cases: "Stop" gives "stop" 120, "Monday" plus "monday" gives lower-case "monday" 305, and "John" is still left out.